The editor needs an overview of the whole level that opens fitted to the play screen, so a user can see the full map at once and jump to any place in it. Drawing the full level picture and then reducing it would be slow and memory-heavy on the largest levels. The overview should be built from the looks of the cells directly, and still match pixel for pixel the level tool's picture drawn without the grid and reduced by the same factor. A test must hold that match at several reduction factors, on a level with mixed backgrounds and kinds.

The render tests currently cover the map walks and their allocations, but nothing compares a reduced picture built from cell looks with the level picture. The overview draws each cell's look and reduces it. That only agrees with the level tool's output if every cell's look holds everything that reaches into that cell from its neighbours: water coming from either side, and the edge of a sensor from above and from the left. If one of these is missed, a pixel differs. I want a test that fails exactly there and not anywhere else.

I build a 9 x 6 level. Backgrounds cycle through 100, 200, 0 and 300, and kinds cycle through walls, water-like kinds, sensors, 999.6 and 5001. I step through the tables with indices that are coprime to their lengths, so that unlike neighbours meet across both horizontal and vertical edges. For scales 1, 3 and 7, I size an OverviewLayout with ReducedRows::ReducedSize over 40 pixels per cell and call DrawOverviewPixels. I then draw the level picture with the grid hidden and the same scale, and gather its rows in a small PictureRows sink that appends each row. The two pixel vectors must be equal. Scale 1 checks the unreduced looks. Scales 3 and 7 do not divide 40, so reduced blocks straddle cell borders, and scale 7, which divides neither 360 nor 240, exercises the remainder at the picture's edge. The message names the scale so a failure says which one broke.

Two things still need a look. One is whether LevelPictureOptions::scale reduces inside DrawLevelPicture the same way ReducedRows does, since the benchmark wraps the output in ReducedRows itself. The other is that DrawOverviewPixels takes the same screen fixture. The test needs the span, level_picture and overview headers. The benchmark and end-to-end tests for clicking in the overview are being written alongside this.